The HTML entity extraction test turns on the option that allows words with ampersands, but its input never produces a literal ampersand inside a word. So the option goes untested. I want a case where an encoded ampersand decodes inside a word and the whole word is counted as one entry.

In `CommentsAndEntitiesAreNotCounted`, the HTML case sets `chkAllowWordsWithAmpersands = 1`. Its input is "caf&eacute; <b>bold</b> &#233;t&eacute;" and it expects "bold=1 | café=1 | été=1". Those entities decode only to accented letters, so the result would look the same if the option were off. The test proves entity decoding and tag skipping, but not the ampersand behaviour it claims to configure.

I'll swap the last token for "AT&amp;T" and expect "AT&T=1 | bold=1 | café=1". That pins down three things. First, `&amp;` decodes to a real ampersand. Second, with the option on, the word stays whole instead of splitting at the ampersand into pieces like "AT" and "T". Third, case is kept. The café entity and the `<b>` tag stay, so comment and markup handling is still covered. The expected order puts "AT&T" first, probably because the output sorts by byte value and uppercase comes before lowercase. I'd check that ordering rule before relying on it.